The CLI has no check for what happens when `--adapter` names an adapter that isn't listed. Running `dir --adapter 9` in that case should fail cleanly with exit status 1. It should also give the usual "Error: - no tape device selected -" message, and it must not pick some other drive.

The failure tests already cover a target that has no tape drive. That case is refused with exit status 1 and the "Error: - no tape device selected -" message. An adapter number that doesn't appear in the device list at all is not pinned down. It probably goes through a different lookup path: an out-of-range or unmatched index might fall back to a default drive or crash instead of being treated as "no drive". I want the unlisted-adapter case to count as a target without a tape drive, so the user gets the same message and status.

I'll add one test under CliFailureTest that runs `dir --adapter 9` and checks exactly those two things. I'm assuming adapter 9 isn't listed in the test fixture, which is worth confirming. If the selection code doesn't produce this today, the fix belongs in the device-selection logic, not the test. Related job tests, such as eject and rebuild output, are covered elsewhere.